A narrow pane header loses controls. Today only a media pane's files button and "⬇" move into the "…" menu when the row runs out of room. The other controls (the audible toggle, "360°", the horizon button, ⚙, ↔) and the kind picker can still be squeezed or overlap the layout controls. Every control in a pane header should either be drawn in the row or be offered in the "…" menu, at any width. Controls should fold from the last one first. After that the picker should narrow, and at the end it should fold too, so nothing becomes unreachable.

Right now the header decides two things separately. `layout_buttons_fit` picks between the four layout buttons and the "…" menu. `controls_fit` answers a single yes or no: do all the widths it is given, with spacing between them, fit in a room? In the bar code, `controls_right_edge` finds where the pane's own controls must end. `layout_controls` then puts the files button and "⬇" into the menu only when a flag says there was no room for them. Nothing covers the rest of the controls, the badges or the picker. One boolean cannot say which controls fit, only whether all of them do.

So first I change the primitive. `controls_that_fit` takes the widths in drawing order as a vector and returns how many fit. It adds the spacing before every control except the first, and it stops at the first control that does not fit, even if a later, smaller one would. I stop there because the row is drawn in order, and skipping a control would reorder what the user sees between the row and the menu. I write the test as `!(needed <= room)` so that a NaN or negative room yields zero, the same as the old `controls_fit` returned false for those.

On top of that I add a pure planner, `plan_header_row`, that works from a `HeaderRowWidths` description. It first tries the layout buttons, but only when `layout_buttons_fit` allows them. It keeps them only if the picker gets its full width and every control fits beside them. Otherwise it plans again against the "…" menu button. Inside `plan_controls` the picker takes `min(picker, room)`, and if that falls below `picker_least` the plan is empty: no picker, no badges, no controls, because everything goes into the menu. The badge slots get the room after the picker and one spacing first, through the existing `header_badge_slots`. The controls get whatever the badges leave. I could have kept patching `controls_right_edge` with more flags, one per control. But a pure function over plain widths can be tested exhaustively without ImGui, and the bar only has to measure widths and draw what the plan says.

The edge cases need care. The layout-button threshold uses `>=`, so exactly 248 keeps the buttons when the rest fits. The map case at 248 points shows the badges giving way to keep the buttons, while at 247 the menu comes back and a badge reappears. A room exactly equal to what is needed must count as fitting. The picker narrows continuously down to `picker_least` and then vanishes rather than shrinking further. Empty controls with a negative room must return zero.

The bar code also has to change. It needs to describe each own control in order (audible, recentre, horizon, view menu, offset, media files) with its measured width. It should draw the first `controls_shown` of them and list the rest as items in the "…" menu, drawing each the same way in both places. `media_controls_menu_items` and the old flag path probably fold into that. The widget tests should move from probing placements across widths to checking that each control is either in the row or reachable from the menu, closing popups between checks.

In the layout tests I want `controls_that_fit` to pin the exact boundaries: 13+3+22 fits both, 0.1 less fits one, 13 fits one, 12.9 fits none, plus NaN and negative rooms and the early stop in {5, 30, 5}. For `plan_header_row` I want a table running wide to narrow for a full 360 media pane and for a map pane with all three badges. At each width it should assert the layout buttons, the picker width, each badge and the count of controls shown.